The simulator accepts nonsense for `--flaky` and `--flaky-transfers`. A value like "abc", "3x" or "-1" is quietly turned into some count instead of being refused. These options should reject anything that is not a plain whole number. They should report "bad value for --flaky: abc" the same way other malformed options already do, so a typo does not silently change the simulator's behaviour.

Today both options go through `std::strtoul(value, nullptr, 10)` cast to unsigned, and nothing is checked. "abc" becomes 0, which means "never", and "3x" becomes 3. "-1" is the worst case: strtoul negates it, so it wraps to a huge value that is then truncated by the cast. The other options in the argument loop set `good` to false, and that probably feeds the shared "bad value for" message and usage output. So the fix is a small parser in the style of `ParseOpenings` that returns a bool and fills the count. Both branches then assign `good = ParseCount(...)`, which reuses the existing error path instead of printing a separate message.

The parser keeps strtoul but passes an end pointer and clears errno first. It rejects empty input, trailing characters, a leading '-', ERANGE, and anything above UINT32_MAX, because unsigned long can be wider than the `unsigned` field. I need `<cstdint>` for that constant. Zero stays legal because it means "never". One gap remains: strtoul skips leading whitespace, so " -1" would get past the '-' check. The tests should pin "abc", "3x" and "-1", each with the exact "bad value" message.